If the body passed to a registry transaction throws an exception, the write that was begun is never ended. Its partial writes are not undone, and the store can stay stuck in that write. A thrown body should roll back like a failing one, and the store should keep working afterwards.

Today the transaction calls BeginWrite and then returns EndWrite(body()). If body() throws, EndWrite never runs. The write stays open, the values the body already set are not rolled back, and probably every later write sees an open write or a lock that was never released. A failing return code already gets undone through EndWrite. Only the exception path leaks. I'd rather not wrap the call in try/catch and rethrow. A small RAII guard ties the end of the write to scope. Its destructor calls EndWrite with ERROR_REGISTRY_IO_FAILED when End was never reached. The normal path sets the flag and passes body's result through unchanged, so EndWrite still runs exactly once.

The guard must be non-copyable, so a copy can't end the write a second time. EndWrite's return value in the destructor has to be ignored, since nothing can be returned while unwinding. I also need to check that EndWrite doesn't throw there, because a throw during unwinding would call terminate. The test should set a value and then throw from the body. It should check that the exception propagates, that a later RegSetValueExA succeeds, and that after closing and reopening the store the thrown value is gone while the later one is kept.